The equivalent-linear benchmark builds its own 30-layer soft-soil site and its Darendeli curves inline. Other strain-compatible benchmarks probably need the same site, so the definition should live in one shared place. That keeps all of them on an identical profile and stops copies from drifting apart.

Right now bench_profile in this benchmark builds the site by hand. It makes LAYERS layers, each 2 m thick, with density rising from 1.75 by 0.005 per layer, Vs rising from 140 by 9 m/s per layer, and 2 % damping. Under them sits a rock half-space at 1000 m/s, 2.4 and 1 %. bench_options then pushes a Darendeli curve for each layer, cycling PI through 10, 20, 30 and 40. I'm moving both into bench_records.hpp as bench_soft_profile and bench_soft_curves, next to bench_record, which is already shared. That header now needs the profile and equivalent_linear includes. Here I pass LAYERS explicitly rather than leaning on the default of 30, so the layer count stays tied to this file's constant.

The curves become a plain assignment to o.curves instead of a push_back loop. That is equivalent only if curves starts out empty in a fresh EquivalentLinearOptions, which is probably true but worth a check. The helpers have to give exactly the same profile and curve order as the current code, or the benchmark numbers quietly shift. A quick test could compare layer count, Vs, density and PI per layer against the old values.